The dialog display code breaks the project's naming prefixes. String fields such as the item text and the dialog title carry the "a" prefix, which elsewhere marks arrays like aItems and aRows. The cell-size enum values cCELL_WIDTH and cCELL_HEIGHT carry a "c" prefix that says nothing about their integer type. The item kind is stored as a bare int16_t instead of its enum. All of this makes the code harder to read. Names should follow the convention consistently across the view structures, the text-mode drawing, the terminal display and the cairo painter. Behaviour should not change.

In the text-mode drawing, Cells converts pixel rectangles to cells by dividing by cCELL_HEIGHT and cCELL_WIDTH. PutItem builds button labels and wrapped lines from item.aText. DrawDialog puts view.aTitle into the top edge. Next to aRows and aItems, which really are vectors, aText and aTitle read as containers, but they are std::string. The cell constants are plain enum ints, yet their prefix hides that. The root cause is two headers: the view header declares these fields in SItemView and SDialogView, and the terminal display header declares the enum. Every reader inherits the names from there.

I want to rename at the declarations and follow the compiler through every use, not add aliases or leave old spellings alongside. Strings get the string prefix. Integer constants and integer enum values get the int prefix. Rect constants, record members and the font-size double get their own prefixes. While I'm in the struct, I'll type eKind as EItemKind. Comparisons against eITEM_BUTTON keep working. Any place that builds an SItemView from a raw integer will need a look, because it may now need a cast. The painter, the fitting code (FitView, UnfitPoint, SameLook) and the terminal display class members all use these names and have to move together. The header comment that mentions the cell size needs updating too, or it will point at a name that no longer exists.

Since this is purely a rename, the meaningful test is that nothing changes. Rendered text pictures should come out identical for a sample dialog, including default and plain button labels and wrapped static text. SameLook should still compare titles and item texts the same way.